When a run shows its progress window and asks for a password, the password prompt can turn up off centre, or in a corner of the screen, instead of over the progress window. It should open centred on that window, so the user sees it next to the work it belongs to and not somewhere unexpected.

The password window is frameless. Qt places such a window by adding a frame it guesses from other windows, so it ends up off centre, or in a corner when there is nothing to guess from. The cancel question at the start of a run already opens over the progress window, and the password prompt should do the same. I am adding a shared helper, qt_helper::place_centred. It centres a window on its owner's frame geometry when the owner is visible and bigger than one pixel each way. Otherwise it centres on the owner's screen, or on the screen under the cursor, or on the primary screen. The password window can then call it before showing, using the parent that comes in through password_info. That is better than fixing positions inside each dialog, and other frameless prompts can use it as well.

The test runs a paced worker whose body sets the progress window as the parent in password_info and calls show_passwordwindow. When the "passwordwindow" widget becomes visible, the test records both frame geometries and clicks "pushButton_cancle". It checks that the two centres are within a Manhattan distance of 2, and that the cancel gives E_ABORT.